When the program waits for a single key press on a Windows console, pressing Ctrl+Z is taken as the end of input instead of as a key. Any key, Ctrl+Z included, should end a key wait. Only a line read should treat a leading Ctrl+Z as end of input.

ReadConsoleUtf8 pulls UTF-16 units from the console with ReadConsoleW. If the last unit is a high surrogate, it reads one more unit so the pair stays whole. It then converts the units to UTF-8. Before converting, it returns 0 whenever the first unit is 0x1A. That is the console's Ctrl+Z end-of-input signal, and for line reads it is correct. The same path probably also serves the key wait, though. There a zero return would look like end of input rather than a key press, so Ctrl+Z cannot end the wait.

The check should depend on the mode, and keyModeActive already tracks whether a key wait is running. I will return 0 for 0x1A only when keyModeActive is 0. During a key wait, Ctrl+Z then converts like any other character. I still need to check how keyModeActive is set and cleared around WaitForKey.

A test should inject input with WriteConsoleInputW and pin down three things. A typed line with non-ASCII and surrogate-pair characters comes back from ReadLine as UTF-8. WaitForKey returns on Enter alone. A Ctrl+Z followed by Enter at the start of a line still makes ReadLine return nullopt.